The conversion test cases check only stdout, stderr and exit status. Some conversions rewrite a data file in place, and what they leave on disk is never compared or validated. A case should be able to state the expected contents of such a file after the run. The test should then require that the file matches and that it passes telelist-check. Update mode should refresh these expectations too.

Today each ConvertCase folder holds args, stdout, stderr and status. The test runs the tool in `dir` and compares the three streams, and it runs expectCheckClean on data written to standard output. Under TELEDIR_TEST_UPDATE=1 it rewrites stdout, stderr and status. A conversion that edits a file inside `dir` has no expected result at all, so a bad in-place rewrite goes unnoticed. I let a case opt in per file: for each entry in the folder whose extension is ".after", the stem names the file in `dir`. The test compares slurp of that file against the .after contents, printing the path on failure. I prefer this opt-in scheme to snapshotting every file in `dir`, because that would also pull in inputs nobody cares about.

In update mode the .after file is rewritten from the run before the comparison, as the streams are. If the run deletes the file, slurp presumably yields empty text, so an empty .after expresses deletion. I still need to check that slurp tolerates a missing path. expectCheckClean runs only when the file exists. The header comment needs to describe the new convention. A case that rewrites a data file should pin both the exact contents and a clean check.